When the computer opponent plays a card or passes an attack on with a transfer, the table jumps straight to the new position, so the human cannot see what happened. Each card play by this opponent should show as a step the player can follow. A transfer should show as one step, not two.

Right now playCards selects the cards of the given set in computerHand and moves them onto the computer's table row. OpponentDefend calls it for a transfer after it has already pulled the human's table row across. Nothing marks either move as a visible step. The rest of the bout code is getting ShowBoutStep calls at each moment the table changes: beatAll, ComputerTransfer, taking, discarding and refilling. This opponent needs the same. The simplest hook is at the top of playCards with STEP_CARD, because every card this opponent plays goes through that one function.

The transfer is the edge case. It moves the human's row and then plays the computer's cards, so a step inside playCards would split one action into two pauses. I will give playCards a stepFirst flag that defaults to true. The transfer path shows STEP_CARD once before moving the rows and calls playCards with false. That mirrors how ComputerTransfer switches to placeComputerCard. A test should check that an ordinary attack or defence by this opponent gives exactly one card step, and that a transfer also gives exactly one.